The main window has no way to choose a scenario from the toolbar or menus. Add a scenario chooser there without disturbing the existing Project menu, where the project details action must stay first and the growth action second.

Today the growth test in GroeiInHoofdvenster asserts that MenuProject holds exactly two actions and that the second one is the lazily created growth action (Ctrl+G). The main window probably gains scenario entries in the Project menu once the chooser is placed, so that exact count would break. Deleting the check would lose the ordering guarantee. So I relax it to at least two entries and pin the order explicitly. ActionProjectGegevens must come first and the growth action second. Anything new has to be appended after them, not inserted before.

On the window side, I keep the toolbar in a member (FWerkbalk) instead of only returning it from MaakWerkbalk. That way a separate placement step, fed with the VensterKoppeling, can add the chooser later. I still need to check that the existing toolbar assertion is unaffected. That assertion looks up the position of ActionProjectGegevens in MainToolBar.